Reading many keys from one section of a settings file is slow: each lookup through the document rescans the file to locate the section and the key. Callers that read a whole block of settings want to locate the section once and then look up many keys cheaply, with the same key matching and quote handling as today.

Today ProfileDocument::Raw and Get take a section and a key on every call, so each lookup goes through Find for the section and then walks its lines. For a caller that reads dozens of keys from one section, that is repeated scanning. I will add a small read-only snapshot type. ProfileDocument::Section walks the span once and fills an unordered_map keyed by the lower-cased key name, with the trimmed text after '=' as the value. Lookups there lower-case and trim the requested key. I am not caching inside the document itself, because Set and RemoveKey would then have to invalidate the cache.

The quote stripping in Get moves into a shared Unquote helper so both Get paths behave the same. The snapshot does not follow later edits, and a missing section gives an empty result. Because emplace keeps the first entry, a duplicate key yields its first value, which probably matches Raw, though that still needs checking. Tests should cover case-insensitive keys, quoted values, a missing section, and agreement with ProfileDocument::Get.